When a dmna file is read from a pipe or device, whose size is not known in advance, the reader first collects every value the header promises in a separate buffer and only afterwards builds the grid and copies the values in. For large grids this roughly doubles the peak memory and adds a full extra pass over the data. The grid should instead be filled directly as the values arrive, with memory growing only as far as the data actually reaches. A short data section must still be reported as a read error, exactly as it is for a file of known size.

Today `readValuesThenGrid` handles text of unknown size. It first checks with `byteSize` that ni × nj cells could be represented. It then reads all ni × nj numbers into `GatheredValues`, a list of blocks of `kBlockValues` doubles. Only after that does it call `allocateGrid` and run `fillGrid`, with the gathered values as the source, giving each block back once it has been handed out. This keeps a lying header from forcing a large allocation. The cost is that every value is held twice for a while, once in the blocks and once in the grid, and the whole data set is walked a second time.

Now that the allocator only reserves a block's memory and lets the system back each page on the first store, I can give up the staging buffer. I want a grid whose row table exists from the start and whose rows are allocated when the values first reach them. The allocator will offer `allocateRowTable` and `allocateRowsOf(grid, i)` for this. I'll make `fillGrid` take a `reach(i)` callback that it asks before row i is first written. `readGridValues` passes a callback that always says yes, so the known-size path behaves as it does now. The new `readIntoGrowingGrid` passes one that allocates the block holding row i. Since `fillGrid` no longer needs a generic source, it can take `TextReader` directly, and `GatheredValues` goes away along with the now-unused includes.

The hard part is where exactly to call `reach`, because each ordering of `fillGrid` differs. With `Outer::IOuter`, a whole row is written in one go, so I ask before the row and record `taken` as x·nj values. Without a line band, values cross the rows one at a time. There I read the value into a local first, then ask, and only then store it, so `taken` is y·ni + x + 1. With a band, the first band already touches every row, so on `line == 0` I reach all ni rows after reading it and set `taken` to lines·ni. In every case `taken` must equal exactly the number of values already consumed from the text. I have to check all three carefully against what the loops have read.

When a row finds no room, `fillGrid` returns OutOfMemory. Returning at once would be wrong: a truncated pipe whose grid happened to hit memory limits would be reported as OutOfMemory, not CannotRead. The file of known size already rejects a short data section before allocating anything. So after an OutOfMemory I keep reading and discarding numbers until `taken` reaches ni × nj. That returns CannotRead if the text runs dry or `in.failed()`, and OutOfMemory otherwise. If `allocateRowTable` itself fails, the same counting loop runs from zero. On success I still map a failed reader to CannotRead. Rows allocated before a failure stay in the table, and `releaseGrid` frees them. The header comment should now say that.

The alternatives the code suggests are weaker. Calling `allocateGrid` up front would reserve every row block for whatever the header claims, which can fail outright on a 32-bit build or exhaust address space for data that never arrives. Keeping the gathered blocks but shrinking them doesn't remove the double holding. The caller in `readDmna` just switches to the new name, and its comment should say the grid grows with the values.

Tests should cover several cases. The first is a piped text whose header promises a huge grid but whose data is short: it should give CannotRead without failing to allocate. The second is a full piped file in each of the three orderings, including negative steps: it should match the known-size result. The third makes `allocateRowsOf` fail partway, once with complete data and once with short data, in each ordering, to check OutOfMemory against CannotRead and that the text is consumed to the right count. The last checks that `releaseGrid` cleans up a partly grown grid.